Making and dumping a feature table with `--make-table` and `--dump-table` still goes wrong on real files. A source whose cell is fine in code page 866 but not in 1251, or holds a control character, or a value like 3.3000001, is not refused. A bad cell is echoed whole, however large. Naming the input (or a link to it) as the output can destroy it. The table and its side file can end up from different runs, or the side file can land beside a link. Files from other programs need handling too: CR-only line ends, UTF-16, NUL bytes, pipes, quoted '#' names and blank records. Each should read correctly or be named plainly, and the old table should be kept.

Today the refused-source tests cover only a few faults: a character 866 lacks, an unclosed quote and an extra cell. The table writer trusts everything else. A name with signs that 866 has but 1251 lacks passes the check. The list then shows '?', and a dump no longer round-trips. An escape sequence is copied into the message and the terminal obeys it. A value such as 3.3000001 is quietly rounded to one decimal. A 100000-sign cell is repeated in full inside the message. I want each of these refused with the row, the column and what was found. Control bytes should be written as escapes like \x1B, and a long cell cut to its first 60 signs plus "(N знаков)". I will extend the parameterised list and use a null `rows` to build the long cell in the test. I will also bound the message size so the echo cannot grow with the input.

The second fault is writing over what is being read. Someone can pass the source CSV as the output, directly, through a symlink or through a hard link. The table would be written over the notes the user is editing. The check has to compare files, not spellings, so links count. It has to happen before anything is written, with a message saying the file cannot be written. The side file counts too. If the CSV is named source.src and the output is source.dbf, the side file would overwrite the input. `--dump-table` needs the same guard for its output against the table and against the table's side file.

Third, the table and its side file are one change. If the side file is read-only, the old table must stay and so must the old side file, so both have to be prepared before either replaces the other. When the output is a symlink, the side file belongs beside the real table. That is how reading already works once ReadTableSources resolves the link, so the writer must resolve it too and leave no stray .src beside the link. Concurrent runs writing one output must never end with one run's table and the other's side file. The test runs twenty CLI processes over two sources and checks that the record count agrees with the side file's contents. It also checks that only .dbf and .src files remain, so no temporary leftovers.

Fourth are files other programs produce. A table made elsewhere can hold a name like "#hash, comma". The dump must quote it, and the CSV reader must then treat a quoted '#' first cell followed by a number as a record, not a comment. Hence the Row flags for quoting in ParseCsv. A blank record must not vanish as an empty line. Because any quoted cell makes the line a record, make then names line 6, column 1. A side file with a BOM and columns that make would refuse (0=X, 9=Z) should dump only the meaningful per_height=Y.

For input encodings, ParseCsv must end lines on a lone CR. UTF-16 gets a plain message asking the user to save the file as UTF-8. A NUL byte is named as a zero byte. Reading from /dev/stdin, whether redirected or piped, must read to the end and not rely on a file size.

Last, a key cell that is not a number should be reported once with its content («x»). It must not produce a second message with an empty or garbled "найдено ,". I will assert both that «x» appears and that the malformed form does not.